A recursive search over a large folder tree sits silently until every folder has been walked. Nothing is searched and no result appears until the full file list is built. A further problem comes up when the log file is written inside the tree being searched: the search then picks up its own log as an input. Wanted: files should be found and handed to the search as the walk proceeds, so results start early. An interrupted run should also stop the walk. The log file being written should never be one of the searched files.

Today AddPath walks a folder and pushes every path into a std::vector<std::string> that the caller owns. AddFolder recurses with the bool recursive, the vector and the ReadFailure callback. It opens each folder with openat and fdopendir, collects the regular files and, when recursive, the non-link sub-folders, then sorts them by name. It appends files and descends into folders in that order. The command line builds the whole vector, lists included, before the run starts. So the first file is searched only once the last folder has been read, and a cancel cannot cut the walk short.

To stream files, the walk has to report each path as it is found instead of filling a container. I am replacing the vector with a FileFound callback. AddFolder then calls walk.Found(path) where it used to push_back. A feed object on the caller's side can take these paths from a walker thread while the run reads the first ones. I am keeping the vector overload of AddPath as a thin wrapper that pushes into the vector through the callback, so any other callers still compile and behave the same. The parameters passed down the recursion are growing: recursive flag, found, failed, an excluded file and a stop predicate. Rather than thread five arguments through every call, I am bundling them by reference in a small Walk struct.

Stopping is checked on entry to each folder through walk.Stop. A cancelled run therefore ends the walk at the next folder boundary, not in the middle of a folder's entries. That is coarse but cheap, and the stop callback may be empty, so the check tests it before calling it. The sort order and the read-error handling stay as they are, so the order of reported files and failures does not change.

For the log, a name-only match is wrong: another file with the same name in a different folder must still be searched. IsExcluded therefore compares the entry name first, which is cheap and rules out almost everything. Only on a name match does it fstatat the entry and compare st_dev and st_ino with the identity of the open log. It applies only to regular files, including those reached through links, because the check follows links, so a link to the log is caught as well. A path named directly on the command line goes through found unchanged, since only folder walks consult the exclusion. The caller must fill in the identity from fstat on the log's descriptor and the log's filename.

Elsewhere, the CLI needs the feed in place of the vector. ConsoleHost needs to read names and counts from it and pass walk failures on as names are asked for. The scan pool probably needs batched pushes. Tests should pin down several things. Streamed output must match the old vector order. A log inside the searched tree must be skipped, while a same-named file in another folder is kept. A stop that returns true must end the walk before further folders are read. Unreadable folders must still be reported through the failure callback.